When two runs start at the same time, for example two windows or a window and a terminal run, both read the same seeds file. Both then draw the same random numbers, so their permutation tests are not independent. A run from the window should hold the seeds file for as long as it runs. If another run already holds it, the run should refuse to start and say why, and it should not overwrite the seeds file.

Today `RunWorker::start` spawns a thread that calls `run_files` with `seeds_path` and turns any `std::exception` into `failure_`. Nothing stops a second process from using the same seeds file meanwhile. Whatever it is, `run_files` reads the stream from that file, so two concurrent runs probably draw identical permutations. I'll take the lock inside the worker thread, before `run_files`, using `lock_seeds_file` with a `FileLock` that lives for the whole thread body. The file stays held through the run and is released when the thread finishes. The terminal run command also includes the seeds lock header, so the same kind of lock probably guards the terminal path too.

If locking fails, I keep the returned message as `failure_` and set a new `refused_` flag, reset at each start. `MainWindow::after_run` saves seeds whenever failure is non-empty, because a failed run has advanced the stream. A refused run never drew anything and must not overwrite the file the other run owns, so the save has to be skipped when `refused()` is true. A test should check that a second lock on the same path is refused with a message and leaves the file untouched.